The music window can be shown either in its full form, with the playlist, or as a compact bar, and each skin has to supply a picture for both. Today nothing checks the skins we ship, so a skin with a missing, mismatched or badly shaped picture only shows up as a broken or clipped window at runtime. Every shipped skin should carry both pictures, consistent with each other and with the controls' layout.

The existing tests exercise `MusicFrm::shapeOf` on small synthetic images: the window shape is the non-white pixels, leaving out the last row. That covers the algorithm but not the artwork we actually ship. I want a test that walks every `*.skin` under the built program's `skins` folder and loads the full picture and the bar picture from the matching pictures folder (the skin name plus "s"). Both must load. They must share a width, and the full one must be taller than the bar by more than 100 pixels, because it holds the list. Probably the picture names should come from constants on `MusicFrm`, so the test and the window agree on them; that still needs a look.

I'll run `shapeOf` on each picture with an empty second argument and pin down the geometry the controls depend on. The top-left pixel must be outside the shape, so the rounded corners really are cut. Every point of the slider track row, y = 26 + 44 for x from 12 through 274, must be inside. The point (275, 26 + 18) on the controls' rows must be inside too. Otherwise a stray white pixel would punch a hole where the user clicks. Finally I'll require at least two skins to be seen, so an empty or misplaced folder cannot pass the test without checking anything.